The probe that inspects a Wine window can only report sizes, colours and message-box texts. It has no way to act like a Windows scaling change. To test how the game reacts when the player changes display scaling at runtime, we need the probe to announce a new density, given in dots per inch, to a window found by its title.

Right now wmain only accepts exactly three arguments: the command and the window title. FindWindowW is called only when argc == 3. After that, the "text" command enumerates the children, and the other path prints the window layout. A density command needs a fourth argument for the value, so the lookup has to work with argc >= 3. The new branch checks for both "density" and argc == 4, and it runs before "text". That way the existing commands keep their behaviour, and a bare "density" with no value falls through as it does today.

To announce the change I want to send WM_DPICHANGED with the same DPI in both halves of wParam, which is how Windows reports it. The catch is lParam: it points to a suggested rectangle, and that pointer means nothing in another process. So I post the message with a zero lParam. The game probably checks whether the density is in bounds before it reads the rectangle. Even so, a test should give an in-range value and confirm the game rescales and does not crash on the null rectangle. It should also give an out-of-range value and confirm the game refuses it. The exit code reflects whether PostMessageW succeeds. The number is parsed with std::stoi, which throws if the text is not a number, so the tests should pass real numbers.